An empty line sent at Command: reruns the last command, even when that line comes from a served page. A page's lines are checked, so it cannot type a command it is not allowed, but an empty line from the page can still repeat such a command if it was typed locally. The repeat should be refused, with the check's reason printed, whenever the source of the empty line would have refused that command typed.

Today the host-side reader in nextLine resets its per-line state (interrupted, unattended, the point-prompt cancel) and hands back whatever the line source gives. runPromptedLine treats an empty line at Command: as a repeat of repeatableCommand. It only skips the repeat when there is no command to repeat, input was interrupted or the line was unattended. So a check that the serve session applies to a page's lines never sees the command that actually runs. The fix belongs where the line source already leaves a note for its one line, next to echoSourceLineAs. I add a check the source can set before it gives its line. nextLine clears it for every new read, so it holds for exactly that line. A query, mayRunInPlaceOfLastLine, answers true when no check was set and otherwise defers to the check and its reason. The check is a plain function pointer, which is enough for lineAllowedFromPage.

The serve session has to learn whether a line came from the page, which means the queue's take reports it. runPromptedLine then asks before printing and rerunning, and prints the reason instead. The test should cover three cases. A typed command runs and prints. An unchecked empty line repeats it. A checked empty line prints the refusal and does not run it.